In the main window, the "Изход" (Exit) item in the menu bar shows only an icon and no caption, so users cannot see what it is. Also, when all toolbars share one row at the top, they get squeezed and some items end up hidden behind overflow. Exit should read as text, and the top toolbars should have enough room to show every item at their intended width.

Right now CreateActions builds every QAction from kActionTable with style()->standardIcon(row.icon) passed to the constructor, so every action gets an icon. acExit sits directly on the menu bar, and its row uses SP_DialogCloseButton, so the bar draws the icon where the caption "Изход" should be. I need a way for a row to say "no icon", and QStyle::SP_CustomBase is a sentinel that no real standard pixmap uses. I'll give acExit that value with a comment explaining why. CreateActions will then build the action from the caption alone and call setIcon only when the row's icon differs from SP_CustomBase. Every other action keeps its icon exactly as before. I prefer this to removing icons from the menu bar generally, because the other actions still need their icons in menus and toolbars.

For the toolbars, CreateToolBars adds each one with addToolBar, so they all compete for a single top row. Before adding the third toolbar, which is when m_toolBars.size() equals 2, I'll call addToolBarBreak(Qt::TopToolBarArea). That gives two toolbars in the first row and the rest below. The break fires only once, so if there are more than four toolbars the second row may still be tight, and that needs checking against kMenus. Object names still come from m_toolBars.size(), so saved state should keep working. A test should check that acExit has a null icon and its caption, and that the toolbar after the second one sits after a break.